Splitting a polygon fails when its corners differ by only a few subnormal steps along one axis. Such inputs should split into the usual K−2 triangles like any other polygon instead of misbehaving, since degenerate but valid geometry does reach the splitter.

In `BuildGrid`, `gridScaleU_` and `gridScaleV_` are set to `gridSide_` divided by the coordinate spread whenever the max exceeds the min. That guard only rejects a spread of exactly zero. A spread of a few subnormal steps, such as 1e-320, passes the check, but the division overflows to infinity. The `cell` lambda then multiplies `(u_[i] - gridU0_)` by infinity. At the minimum corner that is 0×inf, which is NaN. Elsewhere it is inf. Both are then cast to `std::uint32_t`, which is undefined, so the `std::min` clamp cannot be relied on and the bucketing comes out wrong.

My fix is to compute the scale first and keep it only if the spread is positive and the result is finite. Otherwise the scale is 0, so the whole axis collapses into one column, the same as the zero-spread case already does. I prefer this to adding an arbitrary minimum spread, because it exactly targets the case where the result cannot be represented. The test should use a polygon with x differing only by multiples of 1e-320 and ordinary y values, and confirm the split still yields the expected triangles.